In the bill editor, only the 取消 button asks before throwing a bill away. Pressing Esc, clicking the title-bar × or closing through the window manager drops everything typed without a word. That includes a cell still being typed. These routes should ask the same question, "确定要取消编辑吗？所有修改将丢失。", but only when something has actually changed. 否 should leave every value as typed. An untouched bill should close at once. Also, Tab from the last cell wraps to the first line, and Down on the last line goes nowhere, so new entries land on an existing line instead of a new one.

Today btnCancelClick always asks its question and calls done(QDialog::Rejected) on 是. Every other way out goes through FormBase::reject, which checks canClose() and then closes. Tf_billedit does not refuse anything there, so Esc or × just ends the dialog. Typed header fields and lines vanish, and so does text sitting in an open cell editor. The grid is a plain QTableView subclass with no moveCursor override. Tab from the last cell of the last line wraps back to the top, and Down on the last line stays put. In both cases the user's next keystrokes go onto a line that already exists.

I could give Tf_billedit its own canClose() that prompts, or keep a dirty flag wired to every edit signal. A flag is fragile: it has to be hooked to every header control and every model change, and it stays set when the user types something and then deletes it again. I prefer to let FormBase own the rule. A window hands it a function returning its editable record as a list of strings. FormBase stores a baseline, and reject() asks the shared question only when the current list differs. The question and caption become shared constants, so btnCancelClick and reject() cannot drift apart. The cancel button itself still asks unconditionally. Other editors can probably adopt the same tracking later.

The bill's record is made of the header texts from HeaderControlNames() plus each line's values joined with a separator character. I skip s_id, since it is probably not typed by the user. I also drop lines that are entirely blank. Blank lines appear through "添加空白行" and through the new move-on behaviour, and neither should count as a change. An open cell counts only when gridDetail has a QLineEdit editor whose text differs from the cell's EditRole value. Text typed but not yet committed to the model therefore still triggers the question. I take the baseline at the end of FormShow, after f_com gets focus. I take it again at the end of a successful StoreBill, because a save that leaves the window open has lost nothing. Until the first baseline is marked, FormBase treats the window as changed, which errs toward asking.

For the grid, I override moveCursor and only intervene when the current cell is on the last row of a BillLinesModel. For MoveNext, a result that lands on an earlier row, or on the same row at or before the current column, means the view wrapped. For MoveDown on the last row I always step off. In both cases I append a blank line through AppendBlank and return that line's index. After a wrap I keep the wrapped column, and after Down I keep the current column. I still need to check that AppendBlank returns the new row and that it notifies the view properly when called during a cursor move.

A few edge cases need care. Esc pressed inside a cell editor must end only that edit and not reach reject(). With the editor focused, the delegate probably eats the key, but a test has to prove it. Answering 否 to the × while a cell is open must leave that editor open with its text intact. If LoadBill fails in FormShow, the baseline is still taken after the failure message, so an empty form closes quietly.

Tests should open an outbound bill and then use Esc and × both untouched and after typing. They should type a product, a quantity via Tab, and a customer, and check that the question appears only after changes. 否 must keep every value, and 是 must close. Another test types into a cell without committing it: × asks, 否 keeps the editor and its "7", and Esc in the cell just ends that edit. The existing CancelAsksFirst test still expects the same text and caption.